An empty `--cheby` value is accepted today. The almanac then runs with a blank ephemeris path, which ends up falling back to opening "JPLEPH" and copying that name into a caller's buffer that may hold only one byte. The option should refuse an empty value the way other bad input is refused. Opening with an empty name should never write into the caller's buffer.

Right now the `--cheby` handler in `ParseAlmanacArguments` stores whatever value it gets in `r.chebyPath` and always returns true, so `{"--cheby", ""}` parses cleanly. Further down, `EPHOPN(char* name)` treats an empty name as "use JPLEPH" by doing `std::strcpy(name, "JPLEPH")` into the caller's buffer. That buffer may be a single null byte, as a `std::string`'s data or a one-element vector would be.

I'll have the handler return `!value.empty()` so that an empty path is a parse error. I'll also make `EPHOPN` take `const char*` and, for a null or empty name, point the local at the literal instead of writing into the buffer. With a const parameter, callers like `ReadEveryItem` can pass `path.c_str()` directly, without building a copy. The tests should pin down that `{"--cheby", ""}` is refused, and that opening with a one-byte empty buffer finds JPLEPH and leaves that buffer unchanged. That check is best done in a death-test child that chdirs into a fresh temp folder containing a JPLEPH symlink to the test file.